The output-file class in the velmora4 namespace relies on POSIX facilities (sys/stat.h, mode_t, struct stat), so it does not build on Windows. It needs to compile and work there too. The Windows behaviour should match the POSIX guarantees: the target is replaced atomically at commit, nothing half-written is left behind if the process dies first, and the replaced file's attributes carry over.

Today much of OutputFile's private section is written against POSIX. refuse(mode_t) and openTemporary(const struct ::stat*) take POSIX types, and the header includes sys/stat.h unconditionally. On Windows none of that maps cleanly. There is no mode_t file-type check of the same kind, and a plain rename won't replace an open target. So I'll split the private members under _WIN32 and guard the sys/stat.h include. The POSIX branch stays exactly as it is, and Buffer and the ostream stay shared outside the conditional.

For Windows I'll open the temporary beside the target with its delete pending. If the process ends before commit, the system removes it. At commit I rename it over the target through its handle. I'll keep an int fd_ over that handle so the write path still looks descriptor-based. Errors become unsigned long codes, optionally tagged with the step that failed. attributes_ carries the replaced file's attributes over to the new file. inPlace_ covers targets written as they go rather than replaced.

The .cpp side needs matching Windows implementations of openTarget, openTemporaryBeside, writeOut, fail and discard. Tests should pin down that abandoning without commit leaves no temporary file, that commit replaces an existing target and keeps its attributes, and that a refused target reports refusal_ rather than a raw error.